Loading about a million goods makes the duplicate digest table far bigger than it needs to be. Each part's table size is rounded up to a power of two, so a million keys get a table for about two million, tens of megabytes too many. The reserve's margin per part is also too thin: a real split of a million keys exceeds it, and that part then grows and rehashes after all. Table memory should follow the key count closely, and a reserved map should not grow during a normal load.

Today TableSizeFor starts at 16 and doubles until the table is at most four fifths full. Slot and Prefetch both find a key's first slot with key.a masked by capacity - 1, which only works because capacity is a power of two. So the table size is capped by the mask, not by need. I want the size to be just the four-fifths bound, at least 16. Without the mask, the first slot has to come from elsewhere. A modulo costs a division on every lookup. Instead I take the high 64 bits of key.a times capacity. That spreads keys evenly over any capacity, and the result is always below capacity. I put this in a Home helper. Prefetch and Slot both use it, so they agree on where a probe starts. Where no 128-bit type exists, I split key.a into 32-bit halves. The probe's step now wraps from the last slot to 0 by comparison, not by masking.

Reserve's margin is about sqrt(count), rounded up to a power of two. That is only two standard deviations of a random half split. For a million keys it comes to 1024, and a split of 501193 to 498807 is past it. I raise it to eight standard deviations: margin squared must reach 16 times count. I do that product in qint64 so large counts cannot overflow an int.

The risky case is the wrap at the table's end, which masking used to hide. My test uses keys with key.a at the top of the range, so every probe starts at the last slot. It checks that each key is found, that an absent key is reported missing, and that both still hold after the part grows past its reserve. That growth probably reuses TableSizeFor, which still needs a look.